The wvp-0.1 and wvp-0.2 verification stages each carry their own copy of the registry-dependent checks. Those checks are: the evaluator name test, evidence authentication and admission, reproducing the decision, comparing it to decision.json, and checking the issuer signatures. The two copies can drift apart in order or behaviour. The wanted outcome is one shared sequence that both protocols use, with only the protocol-specific parts differing.

Right now run_wvp02 does the following when o.registry is set. It refuses with UnsupportedEvaluator if the decision does not name the protocol and evaluator. It then calls admit_package_evidence for the claim's tenant, builds the decision with wvp02_decision, compares it with "values" as the differing word, checks the package issuers, and sets evidence_checked and decision_reproduced. Without a registry it calls issuers_not_checked. run_wvp01 repeats the same sequence with "conditions" as the differing word, and it passes the evaluation's tenant because its claim names no tenant. Every future protocol would copy this sequence again.

I'll put the per-protocol parts into a DecisionStep: the evaluator name, the differing word, the tenant, the claimed identifiers, and a decide callback that runs the protocol's decision function. A single check_under_registry function takes the optional registry and runs the shared sequence in its existing order. A std::function is the natural choice, because the decision functions capture different locals (contract, arena). The refusal message names the protocol, so the shared code probably has to build it from the frame's protocol and the evaluator, and I need to check that the wording stays the same. admit_package_evidence, compare_decision and check_package_issuers move into the shared source's anonymous namespace and out of the header. Tests should pin down several things for both protocols: the UnsupportedEvaluator and DecisionMismatch texts, which tenant is used for admission, and the no-registry path that leaves issuers unchecked.